The end-plate window builds its calculation input straight from its widgets: the boxes, lists, check boxes and radio buttons. It also decides for itself when to refuse a case, which today is a bolt size with no pretension. The same holds for the bolt-connection, stability and column windows. Because of this, a calculation case cannot be run, and its refusal cannot be checked, without a live window. The window should read its input from named texts, and the refusal should live with the calculation so that case files can reach it too.

Right now EndPlateWindow::calculate fills an EndPlateInput by hand. It takes b, bs, a, ef and ew from boxes through valueOf. It takes the steel grade and bolt size from list texts, the bolt grade and plate end from which radio button is checked, and the four options from check boxes through a local ticked helper. Then it refuses the case when boltPretension returns 0 for the size and grade, with kUnlistedBoltSizeMessage. That refusal clears the BoltCapacity and Thickness results, writes a book from an empty EndPlateResult, shows the warning and returns. All of this mapping is bound to Qt widgets, so a case runner working from texts would have to repeat it, and the two copies could drift apart.

I want the mapping to be a function of texts and edition, endPlateInput(calculationTexts(), edition()). The refusal becomes endPlateRefusal(in), which returns the message or null, and I'll put both in the end-plate texts unit. Returning the message as a const char* keeps the window's handling the same: it clears both results, writes the empty book and warns with whatever text it is given. It also leaves room for more refusal reasons later without the window knowing them. Once the check-box reading is gone, ticked has no callers and can go. The other windows get the same treatment: BoltConnection moves its treatment table and rowCount to its texts unit, and Stability and Column get the same split.

The points to watch are how check-box and radio texts are worded in calculationTexts and how endPlateInput reads them. A tick should mean true, and the Grade8_8 and Flush choices must map exactly as the button checks did. Tests should pin down that an unlisted bolt size still gives the same message and empty results. They should also check that a known case gives the same input fields as the widget path did, under both editions.